The extraction refusal messages are assembled in two places. Folder names are checked during planning, and each entry is checked again as it is written. Both paths build the same "entry N (path): name reason" line, each in its own way. The per-entry check also formats the entry number and a printable path for every entry, even though most entries are fine and need no message. The wording of a name refusal should live in one place. Entries that pass should cost no text building. The messages users see must stay exactly as they are now.

Today ExtractNameProblem runs CheckName with NameUse::kExtraction and returns either an empty string or the quoted name followed by the reason. Each caller then adds the "entry i (printable path): " prefix itself. MakePlan does this inline for a folder that opens. Worker::Refusal builds the prefix into a local string before it knows whether it needs one. That function runs for every entry, so the prefix work is paid each time, including the Printable call. The fact that ExtractNameProblem hands back a string and not a Status is why callers can only test for emptiness, and why the prefix gets built again in each place.

I'll have the callers keep the Status from CheckName and pass it, along with the index, path and name, to one helper that writes the whole refusal line. MakePlan then calls that helper only when the folder has no inherited refusal and the check fails. Worker::Refusal returns an empty string straight away when the Status is ok. The "in folder" case still needs its own prefix, because it wraps the parent folder's stored refusal and not a name reason. I'll build that prefix inline in that branch only, not ahead of time. I'm not pulling the prefix out into a second helper: that one line is the only other user. A shared helper could also tempt the two messages to drift apart in format.

Message text must stay byte for byte the same. Tests should pin three cases. A bad folder name gives "entry i (path): 'name' reason". An entry under a refused folder gives "entry i (path): in folder " followed by the folder's line. A valid name gives an empty refusal. Findings from RefusalOf should still take priority over both.